When a transponder number is refused in the user administration, two different messages fall back to English text in the same way. One says the number has too many digits, the other says it already belongs to someone else. Each fallback is coded separately: look up the language text, compare it with the "missing" marker, and use an English sentence if it is absent. This duplication makes the validation hard to read and invites the two copies to drift apart. The messages and their fallback behaviour should stay exactly as they are, but the rule should be expressed once.

In Acceptable, both transponder checks do the same thing inline. They call TGUI_BaseFormDlg::LanguageText for their id, compare the result with TCore_LanguageManager::MissingText for that id, and on a match replace it with a hard-coded English format. The too-long message uses TextId::kTransponderTooLong and the taken message uses TextId::kTransponderTaken. Only the id and the English sentence differ. Nothing is broken. The issue is readability and the risk that a later message copies the pattern wrongly, for example by comparing against the wrong id's missing text.

I'll add a small helper in the file's anonymous area, next to ToEdit and LastEntryOf. It takes the id and the English text and returns the language text unless it equals the missing marker. The comment about older language files moves onto the helper. At the taken call site I keep only the remark that the other person is still named, because that is why the English fallback has two %s. Both formats become const. SafeFormat, the arguments, and the Message call stay the same. I prefer a free helper over adding a default parameter to LanguageText. That would reach into the shared dialog base class and change behaviour everywhere, when only this file needs it for now.

The English strings must keep their exact wording and placeholders. The too-long one has one %s and the taken one has two. A test should cover both paths for each message. With a language file that has the texts, the translated format is used. With an older file that yields the missing marker, the English sentence appears with the transponder number and, for the taken case, the trimmed full name of the owner. In both cases Acceptable returns false.